Reserving the file data area walks the whole file table twice: once to place file data, and again only to find the hard links. With very large file sets, that second full scan is wasted work. Hard links should get their data location and size without it, and the resulting image layout must not change.

Right now `TFileDataWriter::Reserve` loops over `pass.Tables.Files` and skips imported entries, directories and any entry whose `SharesData()` is true, placing data only for the rest. Then it loops over every file again, picks out entries that share data and are not imported, and copies location and size from `DataOf()`. That second pass exists only to reach the few links. I'll collect the links during the first loop into a local vector and resolve them afterwards. They must still be resolved after the loop ends, not inline, because the entry a link points at may come later in the table and would not have its location yet.

The filtering changes slightly. The imported check now comes first, so imported links are still left alone. Directories are now excluded before the link check, while the old second loop did not test `Dir`; I expect no directory ever shares data, but that needs a look. A test should build an image with hard links, including one to an empty file and one whose data entry comes after it in the table. It should check that each link's ISO and Joliet location and size match the data entry, and that imported links are untouched.